The recording toggle does not build its parts from the objects it is given. It reaches the application, the Video Panel and the main window through process-wide accessors. How a recorder failure ends the recording is set later through a global hook, which a separate connect step must install before recording works properly. This hidden start-up ordering makes the recording path hard to test and easy to wire wrongly. The program's recording parts should be built from the application, panel and main window passed in, and should carry their own end-of-recording behaviour, with no global hook.

At present `ProgramRecordingParts()` takes nothing. Its `showPanelState` and `showMainState` lambdas call `TheApp()`, `TheRecordingDialog()` and `TheMainWindow()`, and its `startRecorder` is plain `StartRecorder`. The recorder learns how to end a recording from `ProgramRecorderEnvironment`. That reads an atomic function pointer, `installedRecordingEnded`, and falls back to `EndRecordingAfterFailure` when the pointer is unset. Only `ConnectRecording()` sets the pointer, through `SetRecordingEndedOperation`, and the same call installs the panel's disable through `SetRecordPanelDisable`. Thin wrappers `ToggleRecording(app)` and `EndRecording(app)` rebuild the program parts on every call.

The cause is that the wiring lives in globals rather than in the objects. If anything starts recording before `ConnectRecording` runs, a failure only goes through `EndRecordingAfterFailure`, and the main window's state is never told. Nothing in the types enforces that order. Now that the process objects are moving into one owning object whose members are built from references, the parts can be built the same way.

I make `ProgramRecordingParts` take `ViewerApp&`, `RecordingDialog&` and `MainWindow&`, and have the two show lambdas capture those references. The main-window lambda keeps its split: it calls `SetRecordingState` directly when `OwnsWindow` is true and otherwise posts `kRecordingStateMessage`, because the recorder may end a recording on its own thread. I considered keeping the global hook and simply installing it from the new owner. That would still leave the order hidden. Instead I build a `RecorderEnvironment` inside the function. Its `recordingEnded` holds a copy of the parts and calls `EndRecording` on them, and `startRecorder` passes that environment to `StartRecorderWith`. The atomic pointer, its setter and `ProgramRecorderEnvironment` go away. So do `ConnectRecording` and the wrappers, which means their callers must change: the main window, the process objects and anything else still calling the one-argument forms. The panel disable moves to the live services as `disableRecordPanel`.

There are edge cases. The copy is taken before `startRecorder` is assigned, so the copy's `startRecorder` is empty. That only holds up if `EndRecording` never starts a recorder, which I still need to confirm. The captured references must outlive the parts, and the header comment says so. In the process object, `recordingDialog` and `mainWindow` are constructed before `recording`, and the Video Panel only holds a reference to `recording` until the program runs. With the fallback gone, a recorder failure now always goes through `EndRecording`, which calls the parts' `endRecorder`, still `EndRecordingAfterFailure`, and then both show callbacks.

A test should pin down that a failure reported through the environment built here reaches the same parts' `showPanelState(false)` and `showMainState(false)`. It should also check that `showPanelState` does nothing while `recordWindow` is null, and that `showMainState` does nothing while `mainWindow` is null.